When a program's sequencer FIFO refuses our message, the backend keeps sending F7s into it until it can prove the program has read. If another sender keeps that FIFO nearly full and the program reads about as fast as we write, the F7s keep getting in, the proof never arrives, and one write, close or pay-now call can flood the destination with F7s until its deadline runs out, or without end when there is no deadline. Each such call should send only a bounded number of F7s. Once that limit is reached it should report that the destination is not ready.

Today, when a program's full FIFO refuses what we owe it, the paying loop keeps attempting. Each attempt that lands in "the FIFO that may still be cleared" only breaks out of the switch and loops again, because that delivery proves nothing. The exit paths are success (the proof, which clears `full_` and returns `MidiOk`), `Attempt::Full` with a failed `waitForRoom` or no deadline, and whatever else the loop checks. As long as F7s keep going in without proof, no exit is reached. A busy co-sender plus a reader that keeps pace can keep us in that state for a long time. With `payDebtsNow`, which passes `std::nullopt`, nothing time-based stops it at all, and every pass pushes another F7 at the program.

I want a per-call budget of such unproven probes. When it runs out, the call returns `MidiErrNotReady`. What is owed stays owed, and the next write or the close pays it first, as the comments already describe. The budget scales with the largest FIFO: `FifoMaxF7s` is 2000/2, since an F7 takes two cells. If the program really drained the FIFO, `FifoMaxF7s + 1` F7s would be enough to prove it, so twice that leaves margin without allowing a flood. I use a counter member rather than a parameter so I don't have to thread it through `writeStart`, `writeRest` and `payDebts`. That means every public entry has to reset it: `write`, the close path before it calls `payDebts`, and `payDebtsNow`. Forgetting any of them would either carry a spent budget into the next call or leave the counter at its initial 0, which would fail on the first probe. I only decrement on the no-proof branch. The proving and `Full` branches keep their current behaviour.

A test should fake a FIFO that always accepts F7s but never gives proof, and check that a single `write`, `payDebtsNow` or close sends at most `MaxProbesPerCall` F7s and then returns `MidiErrNotReady`. It should also check that a following call gets a fresh budget, and that a normal drain still succeeds well within the limit.